The broker's fan-in and fan-out benchmarks against mosquitto are not a fair comparison. For our broker, the counting subscribers run inside the benchmark process and share the broker's thread. Fan-in publishes through `mosquitto_pub -l`, and fan-out for mosquitto publishes from an in-process socket. Fixed sleeps stand in for readiness checks.

I want both brokers driven by the same external client processes, with the clients doing the timing. The broker's CPU and the clients' CPU should be printed beside each figure. Counts should be exact, so a message that arrives twice is caught, and the ratios should reflect the broker alone.

Today fan-in starts ten `mosquitto_pub -l` processes and pipes each 20,000 numbered lines. For ours it polls the registry until every variable holds the last number. For mosquitto it polls a `Counter`: a QTcpSocket subscriber of '#' living in this process. Fan-out uses the same in-process counters. For mosquitto the publisher is another in-process socket writing batches of PUBLISH packets. The clock is a QElapsedTimer in the bench process. The reconnect bench already uses an external client process on plain non-blocking sockets, with the broker's CPU printed beside it.

That asymmetry skews the figures. Our broker runs in this process, so the counting subscribers steal its event loop and its CPU, while mosquitto's subscribers cost it nothing. `mosquitto_pub` parsing lines is a slow client whose speed we end up measuring. The `waitUntil([]{ return false; }, …)` pauses are guesses at readiness rather than checks. The `counted` check only asks for at least the expected number, so duplicates pass unnoticed.

I'll extend the reconnect approach rather than patch the in-process counters. The client file becomes BenchClients.h and gains two roles, `--publish-burst` and `--count-subscribers`. Both use raw sockets and count packets from fixed headers only, so client cost stays small and is identical for both brokers. `startClient` moves from the flood bench into the kit, alongside `clientLine` and `monotonicUs`. Each client prints "ready", and the publisher then waits for "go". It then prints three numbers: start, end and CPU in microseconds for the publisher, and done, total and CPU for the subscribers. The elapsed time comes from these client timestamps on CLOCK_MONOTONIC, so the bench's own clock brackets the work only in ours' fan-out, where it gives the start. The broker's CPU is sampled with `processCpuSeconds` from just before the timed part to its end: this process for ours, mosquitto's pid for theirs.

Several edge cases need care. Ours fan-in has no subscriber, so its end is the PINGRESP behind each publisher's last message, which the broker answers only after storing what came before. After that line I still check the registry holds the last value, and I record `received` as -1 so the counter is left out. For ours fan-out, the push timer could send before the clock starts, so I disable it and let only the explicit `TimeSendTimer` rounds push. The start time is `monotonicUs()` taken just before the first round. `numbers` rejects anything that isn't exactly three integers, and `counted` demands the total equal the expected count exactly, so extra arrivals fail. The subscriber's timestamp must also be non-negative. Every failure calls SkipWithError and `continue`s instead of reporting a bogus figure.

Other things follow from this. The flood bench must include BenchClients.h and lose its own `startClient`. `main` calls `benchClientMain` instead of `floodClientMain`. After the fan ratios, `main` prints the broker and client CPU for each side from a `g_fan` map filled by `reportFan`. The header comment has to describe the new setup.

To verify, run the bench and confirm each fan-in and fan-out iteration reports a `received` equal to the messages sent, where a subscriber counts. Check that the ratios against mosquitto still meet their goals of 1, with the kept-open reconnect at 0.5. A deliberately duplicated or missing message should produce a skip, not a rate.